When a tag save runs against a file on a network share, every writer that reads the file reopens it. Each writer also stats it again for existence and read-only checks, once per tag kind, and every open or stat costs a round trip. Within one save, all readers should see the file as the earlier edits left it, but reach it far more cheaply.

Today each writer in a save calls TFileStream::Open with fmOpenReadShared. That open goes through SaveTargetName, and fileutil's FileExists and IsReadOnly stat the path afresh each time. I want the transaction's state to hold one read-only fd that readers borrow. So I am declaring SaveReadHandle and SaveFileFacts in this header. It returns -1 when the save is building a new file (Work is set), so that case still opens SaveTargetName as before. The stream wrapping a borrowed fd must not close it, which means TFileStream needs an ownership flag. The size has to follow the edits: after each applied step ReadSize becomes NewSize on success, -1 on failure, and -1 on Rollback, so the next borrower fstats again.

A missing file is not cached. A writer may create it mid-save, so the facts lookup has to retry rather than remember absence. The test should show that readers see grown, edited, shrunk and rolled-back contents. It should also show that closing one reader leaves the handle usable for the next, that the file opens on its own again after the save, and that a fresh file created during a save is then found.